Every cache method repeats its own try/catch with a hand-built "X Err - " log line, and the JSON field helpers live under cache/ even though other layers use them. I want failure logging done one uniform way, with the same message prefixes and log levels, and the JSON text helpers taken from base.

Right now TRFIDLinks::DoInsertAndUPItem wraps its body in a try block. It parses AJob, reads fields such as POSID, and returns early in a few places, for example when the job is not an object or when the requeue status is kClosed. On std::exception it calls GPlatLog().AddLog(llError, ...) with the "TRFIDLinks.DoInsertAndUPItem Err - " prefix plus e.what(). TMeals, TDishes, TClassDishs and TMachines repeat the same pattern, so I am moving all of them to the shared LogFailure(log, level, prefix, lambda) helper rather than keeping a copy in each method. At the same time I am switching the include from cache/json_fields.h to base/json_text.h, which is where the JSON helpers now live.

This function returns void and uses early returns. Inside a lambda those returns still just leave the body, so LogFailure has to accept a lambda that returns void. The old code caught only std::exception. I still need to check whether LogFailure catches more than that. A test should check two things. First, a throw inside the body logs the same prefix at llError. Second, a malformed or non-object job returns quietly and writes no log.